Calling a native function from Python goes through the general path every time. Each argument is converted into a host value and checked, the body runs, and the result is converted back. Reading a plain property has the same cost, because it calls its getter as a full function. For small numeric helpers and simple field-backed properties, that overhead is the main cost of the call. I want these calls to avoid building intermediate host values when they can, and the results, errors and conversion rules must stay exactly what they are today.

Today an object_value_function exposes only its signature, name, doc, variadic flag and an optional constant value. A caller cannot tell anything about how the function body wants its arguments, so the binding always builds a span of Any and calls call(). The native function then converts each Any back into int64, int, double or bool. For functions whose parameters and result are all scalars, this round trip through boxed values is pure overhead. Property getters are the same: a getter that only returns a field still needs a full call to produce an Any, and the binding then converts that.

The need is for functions to describe themselves so that callers can skip the round trip. I plan a scalar_form that the function holds: the parameter count, up to six parameter kinds, a result kind, and a run pointer. run takes unboxed scalar_value arguments and writes the result. It returns None on success, or the Error the body raised. The form lives as a pointer in the base class and is set through the protected constructor, which defaults it to null. Only the native function template fills it in, and only when every type qualifies. This is cheaper than adding a virtual call, and it lets the caller check eligibility before it does any work.

The int parameter kind needs care. int gets its own narrow_integer kind, so a caller knows that values outside int's range must take the general path and keep its errors, rather than being truncated. The nothing kind covers void results. A caller that cannot convert some argument exactly the way the general path would must fall back to it. That rule belongs in the comment on scalar_form, because the Python side relies on it for floats and bools.

For getters, I add a virtual read_field() on the base class that returns null by default. I also add an object_value_field_getter class that overrides it, plus a make_field_getter factory. The attribute cache can then resolve a field's slot once and read the field without calling the getter. It should fall back when the instance has no such slot. The other files also need to change: the native function template needs the kind mapping and the run entry, and the Python binding needs unbox and box. Where field getters are constructed also needs checking.

Tests should pin down several behaviours. Calling a scalar native function with in-range Python ints, floats and bools must give the same values as the general path. An out-of-range int passed to an int parameter must still raise the general path's error. A non-bool passed to a bool parameter must fall through to the general path. An exception in the body must become the same Error. A void function must return None. A function with more than six parameters, or with a non-scalar type, must have no scalar form. Reading a property built by make_field_getter must return the field's current value, including for an instance created before its class gained the field.